The tables of string pieces in the property tests, used by randomTeX and randomLabels, are hand-aligned into uneven columns. Their line breaks and spacing do not match what the project's formatter produces, so the file shows up as unformatted and any formatting check fails on it. The tables should be laid out the way the formatter lays them out. The entries, their order and the counts of 24 and 22 must stay exactly as they are, so the tests generate the same random inputs as before.

Today randomTeX builds its input from a static std::array of 24 const char pointers, written as four manually spaced rows of six entries. The last row runs past the others because of long entries like "{x, comment}" and "\\begin {comment". randomLabels has a 22-entry array of char16_t strings packed into two long rows. The spacing in both is hand-made and not what the formatter outputs, so running the formatter over the file would reflow them. The trailing comma after the last entry probably makes the formatter treat the first table as one entry per line. The second table it lays out as aligned columns, about eight to a row.

I will let the formatter's layout decide instead of aligning things myself. Hand alignment goes stale the next time an entry is added, and it will keep failing the check. Nothing about meaning changes. Each array keeps its size of 24 and 22, every literal keeps its exact text, including escapes like "\\begin {comment" and u"{\u3000d}", and the order is unchanged. That order matters because pick indexes into the array with a std::mt19937. Reordering would change which strings a given seed produces and could make a past failing seed impossible to reproduce.

The thing to double-check is that no entry gets lost or merged while rows are split. Two adjacent literals with a missing comma would concatenate, and the array size would then no longer match the initializer count. No new test is needed. The existing property tests should build and pass unchanged, and running the formatter on the file afterwards should report no differences.